Several source files each keep their own private table of how many bytes a grey value of each type takes. The copies already differ: one falls back to 4 bytes for any unlisted type, where the others return 0. We want a single shared answer, so a change to the grey types cannot leave these files disagreeing.

Today the array-import code has WlzFromArrayElementSize, the grey scanning code has WlzGreyScanElementSize, and the value copy code has WlzValueGreySize. The first two are identical switches: INT 4, SHORT 2, UBYTE 1, FLOAT 4, DOUBLE 8, RGBA 4, and 0 otherwise. Callers such as WlzFromBlock3D and WlzGreyScanFetch use that 0 to reject a type that holds no pixels. The copy helper uses sizeof for SHORT, UBYTE and DOUBLE and returns 4 for everything else, so an unsupported type would quietly get 4. I will move one definition into a shared header, WlzGreySize.h, that keeps the 0-for-unsupported rule, and have all three files call WlzGreySize.

Folding the copy helper into the shared function is fine. WlzValueCopyGreyToGrey returns early unless WlzValueGreyTypeValid accepts both types, so neither size can be 0 there. I will note that at the call site and cast the int result to size_t. Other places that hand-roll the same table may exist and still need a look. A test should check each type's byte count and a 0 for unsupported types. It should also check that the import path and WlzGreyScanFetch still reject a bad type, the latter with WLZ_ERR_GREY_TYPE.